The decoder's tests only ever feed units that each hold a whole access unit, with its parameter sets at the front. Real hosts and muxers don't always do that. Parameter sets can come as a frame of their own before the picture. They can also trail at the end of the previous picture's unit. A spliced stream can bring new parameter sets that resize the decoder. I want tests showing that the decoder accepts parameter sets in each of these places. For every arrangement, every picture must still come out in display order, with no failed call and nothing written to stderr.

Today the parameterized suites such as DecoderCodec and the single-thread host cases decode the fixture streams exactly as they are read, one access unit per Unit. Nothing tests a frame that carries only parameter sets. The Decode contract is being extended to say explicitly that a frame may hold parameter sets alone, for the pictures that follow. That promise needs a test behind it. The riskier case is the splice. When the new sequence makes the decoder get sized again, the parameter sets that arrived in an earlier call must still reach the new decoder instance and not be lost with the old one.

I'll add a DecoderParameterSets suite, parameterized by an ArrangementCase. Each case names a codec, a unit source (H264Units, HevcUnits, H264SpliceUnits, HevcSpliceUnits) and a rearranging function from the fixture header. ParameterSetsAhead splits each unit's leading NAL units into a separate non-key unit with the same pts. ParameterSetsBehind emits the first parameter sets up front, then appends them to the end of every picture unit. I'm using function pointers, not separate TEST_F bodies, so that all six combinations share one assertion path. The test does not sweep the CPU count; it runs on whatever CPUs the process has. I'm choosing a ring of 4 because it leaves room for frame threads on more than one CPU, and because it has a spliced stream's new sequence get the decoder sized again. Low latency stays off.

The test should check three things. The captured stderr must be empty. decoded.failures must be empty. The picture timestamps must equal DisplayOrder of the original units, so an extra parameter-set unit can't produce or drop a picture. The Behind arrangement only repeats the first parameter sets, so I'm pairing splices with Ahead only. A spliced stream's second sequence needs its own parameter sets, and Behind would feed it the wrong ones.